Two problems need fixing. Shutting down the main window can crash: the camera panel and play control sit in the window but call the video source, and a focus change during teardown can reach the source after it is freed. Separately, the video source dialog does not update which settings are active after a mode switch, such as automatic exposure. That dialog should follow the driver's live state.

In VideoSourceUi's destructor I clear the source's callbacks and hooks, but the panel and play control were created here and then placed in the main window, which owns them. If the source is destroyed first, any handler that still runs can dereference freed memory. One example is focus leaving the refresh field during teardown. I will delete both widgets in the destructor, before unique_ptr frees source_. I hold them as QPointer so that deleting through .data() is harmless if the window has already destroyed them. With QPointer members, panel() and playControl() have to move out of line. A test should put the panel in a host window that outlives the UI, destroy the UI, and then move focus, checking that nothing touches the source.

For the dialog, MNU_SourceClick currently passes a snapshot of driver->controls() and an apply callback. I will add a reread callback that queries the driver again at that moment. It must return an empty vector when the driver has gone, so the dialog can refresh enabled state and values after a switch without applying anything itself.